Several launcher screens each carry their own copy of the "show a folder with Windows backslashes" conversion, written slightly differently in each place. The music folder text should use one shared conversion, so every displayed path follows the same rule and later fixes land everywhere at once.

Right now music_folder_text builds "music" or base + "/music" from marked_game_folder. Under _WIN32 it then swaps each '/' for '\' in a local loop. The confirm and game screens do the same job in platform_form, and the launcher copy row does it in with_backslashes. Three copies of one rule is how they drift apart. A shared helper, qxkit::native_separators in platform/native_separators.h, is going in for the other files, so this one should call it too. I won't keep a local loop or add a fourth wrapper.

Behaviour should not change. An empty base still gives plain "music". Otherwise the string gets native separators, backslashes only on Windows. I assume the helper keeps exactly that #ifdef _WIN32 behaviour, so that needs a check. A test should pin both things: an empty fallback gives "music", and a base with slashes ends in "\music" on Windows and "/music" elsewhere.